A recording named by a short relative path is handled as if nothing were there. Today any path of seven characters or fewer, counted in characters rather than bytes (so "a/b.MOV" or "C.MOV"), skips the sidecar search. Such an entry gets no sidecar and no detected layout, even when it sits next to a matching .DAT or is itself an ICAT movie. A user who changes into the folder and passes a short name like "G.MP4" loses the telemetry. Short names should be treated like any other path: the sidecar is found, and without one the layout is detected.

Right now there is a length cutoff on the path. The tests pin it down: findGpsFile returns 0 for "a/b.MOV" and leaves found empty, even though "a/b.DAT" exists. An entry added through list.addFile for that path ends up with an empty sidecarPath and Layout::None, although the movie bytes are ICAT. A second test shows the cutoff counts characters, not bytes, so "é/b.MOV" is skipped while "é/bc.MOV" is searched. The rule seems arbitrary, perhaps a leftover guard against degenerate inputs. It is wrong for names relative to the working folder, which are often this short.

The fix is to drop the rule entirely rather than lower the threshold. The question of which lengths to allow only exists because of the cutoff. The character-versus-byte counting goes away with it, and I will delete both tests that described it. Wherever the rule lives, probably in findGpsFile and in whatever addFile calls to pick a layout, the length check goes. The search and detection then run the same way they do for longer paths.

Edge cases are worth writing down. With no sidecar, findGpsFile returns -1 for "C.MOV" and found stays as it was. That entry must still get a layout from its own contents, which here means Layout::ICat. The paths must stay exactly as given, and the neighbouring test PathsAreUsedAsGivenNotMadeAbsolute already covers that. A one-letter name with no folder part is the shortest case, and it needs to work too.

The replacement test, ShortNamesAreSearchedAndDetected, checks both branches. "a/b.MOV" finds "a/b.DAT", and its entry has that sidecarPath and Layout::Sidecar. "C.MOV" returns -1 from findGpsFile, and its entry has an empty sidecarPath and Layout::ICat. At the program level, a run from inside the folder on "G.MP4" should exit 0. Its output should begin with the file line and the gopro layout line and report a count of 20, which shows the short name is really read end to end.